Japanese and Korean players open the help and get the English text behind an apology box, because only eight languages have a written help. Both now have translations, so every language the game offers should open its own help, with no apology first.

Today the header lists eight written languages in `WrittenLanguages`. `hasOwnHelp` and `helpLanguage` decide whether a player gets their own help or the English one. `pageHtml` only serves a language from that list, and the rest fall back to English with the `HelpNotTranslated` apology. With Japanese and Korean pages embedded, every language has a help. I could just append two entries to the list, but that keeps a second language table that has to mirror the word tables. Instead I index the help directly by language index, one entry per `words::languageCount`, and drop the list and both helpers. Any out-of-range index reads as the default language, as `languageOrDefault` does elsewhere.

The help window probably still calls `hasOwnHelp` or shows the apology. That needs a look and removal, along with the now-unneeded `language.h` include. The tests should pin down three things: every language yields a distinct Rules page, an index of `languageCount` reads the default language, and no language opens with a box first.